Creating a registered class and getting an interface from it takes several lines of boilerplate. Every caller repeats it, and the ways it is written and how the reference is released vary from caller to caller. This invites reference-counting mistakes. We want one shared way to create by id or name and obtain the interface.

This file has its own Create<I> template. It calls q.classStore.CreateObject(name), runs QueryRef<I> on the raw object, then calls Release by hand. It calls Release without a null check. Other places do the same work in their own ways: some use CRef<IObject>::Adopt, some use a raw pointer with a guarded Release, and there are several private Create templates in tests. A CreateRef<I, Key> is now being put next to q in the core header, so this local copy goes away. Measure will call morvane::CreateRef for both the module and the player.

The shared helper adopts the created object, so it is released no matter what QueryRef returns. Any exception that CreateObject throws for an unknown class still reaches the caller, which OpenAudioDevice relies on. When the class lacks the interface, the result is an empty CRef. Measure dereferences it without a check, as it does today. A test should show that reference counts stay balanced and that creating by name and by id both work.